"Sal&ir" and "Archivos > Abrir datos..." should ask "… ha sido modificado. ¿Salvar?" only when the school really differs from its file. A value that is edited and then taken back should not count as a change. This covers a cell edit cancelled with Escape, and a value typed again exactly as it was, whether the user has left the cell or is still in it when the command comes. Asking in those cases prompts the user to save a school that has not changed. This should hold on a real display and be covered for both commands.

The user test for the save question already checks two things. A school opened and browsed by its tabs, or saved just before, leaves through "Sal&ir" without the question. A name or a comment typed in does bring it. `SalirPregunta` answers "No" ahead of time, chooses "MSalir1" and reports whether "ha sido modificado" was asked. Nothing yet checks an edit that is undone, and nothing checks "Abrir datos" at all. The program probably treats any edit as a change instead of comparing against what the file holds. I still need to look at where the modified state is set and cleared.

The rule I want is simple: ask only when the school differs from its file. That rule is only fair to test against a file the program itself wrote. `AbrirEscuela` opens a synthetic school written by `sintetica::EscribirEscuela`. On reading, the program derives values that such a file may not hold, so comparing against that file could call a freshly opened school "modified" for the wrong reason. So I add `AbrirEscuelaGuardada`. It opens the school, chooses "MSalvarDatos", and starts the program anew on that same saved file. A cheaper idea is to relax the check to "an edit happened". That does not express what the user cares about, and it would still ask after Escape.

For "Abrir datos" I add `AbrirPregunta`, which mirrors `SalirPregunta`. It clears the recorded questions, answers "No", and has the file dialog return the current `RutaDatos`. Then it chooses "MAbrirDatos" and waits until a data frame is current on that path. Reopening the same school keeps the case simple and still goes through the path that asks about saving.

There are four undo cases. Two use Escape. One types "7" into NOMBRE on the subject-names grid, and one types "7" into NALUM on the lines grid, each after clicking that page's tab and waiting for the grid to show rows. Each time I check that the cell shows its old text again. The other two rewrite the POND weighting of the first subject. They type a different value, "4" if it was "3" and "3" otherwise, and press Down to commit it and confirm it shows. Then they type the old value back. In one case Down is pressed again. In the other the editor is left open with the old text when the command arrives. That open-editor case is the one most likely to slip: the command has to commit or read the pending value before deciding whether to ask.

Each case runs once with "Salir" and once with "Abrir datos". Each run starts from its own saved-and-reopened school and ends with `ventana.reset()`, so no state carries over. A `SCOPED_TRACE` names the case and the command so a failure is readable.

The test should establish three things. No question comes in any of the eight combinations. The displayed value really returns to what it was before the command is given. "Abrir datos" actually reopens the school. If the program side does not meet this, I will need to change how the modified state is set, likely by comparing the grids' data with what was loaded or saved rather than trusting an edit flag. The existing tests, which expect the question after a real typed change, must keep passing.